The statistics gatherers (tone bins, tone range, channel stats, mean target) and the row walkers all take the whole PF_InData just so they can poll the host for abort. That ties pixel-walking code to the full host input record. They should depend only on the ability to poll abort. This makes the gatherers easier to reason about and to test without building a fake PF_InData.

Right now GatherToneBins takes a const PF_InData& and hands it to WalkRows. WalkRows hands it to ForEachRowPollingAbort, and the only thing done with it is polling abort once per row. The bins function never reads anything else from in_data. The same holds for GatherToneRange, GatherChannelStats, PollLikeWalks and the algorithms' Gather members. I'll take a narrow const HostAbort& from pixel/host_abort.h instead. I won't keep PF_InData and just document the restriction, because a narrow type lets a test supply a stub abort.

The change has to go through the whole chain together. That means WalkRows and PollLikeWalks, the GatherToneRange declaration and its explicit instantiations for PF_Pixel8, PF_Pixel16 and PF_PixelFloat, ToneMatching, BalanceMatching, MeanTargetAlgorithm, and whatever render loop builds the HostAbort from in_data. That loop and ForEachRowPollingAbort's own signature still need a look. Behaviour must not change. A test should check that an abort code passes back unchanged, that the bins keep what the earlier rows gave, that total_weight is still written back, and that a world with null data is not polled.